The impulse-response interpolation processor only works with blocks no longer than the maximum the host announced at preparation, and no wider in channels. Some hosts send longer blocks or announce a maximum of 0. A change of block length or channel count also makes the audio thread reallocate every work buffer. The processor should take blocks of any length, 0 included, and any channel count, without allocating on the audio thread. The output must sound the same as if the audio came in blocks of the announced maximum. It should also stay affordable when the host's maximum is large.

Today prepare() hands the host's maximumBlockSize straight to every convolution's ProcessSpec and sizes each element's workBuffer with numChannels and that maximum. process() calls makeCopyOf(buffer) into the work buffer, so a block of another shape reallocates on the audio thread. The header says so itself: a change of block length or channel count reallocates every work buffer. A block longer than the maximum breaks the convolution's contract outright. A maximum of 0 gets clamped to 0 by jmax, and that divides by zero inside JUCE's convolution. So the announced maximum is treated as a promise, when it is only a hint.

My fix is to decouple what the convolutions are prepared for from what the host sends. prepare() fixes a slice length, derived from the host maximum after BlockLengthRange::usable() makes it sane, and a prepared channel count. It builds the specs and work buffers once from those two values. process() then walks the buffer in slices of at most that length. A private processSlice() copies each channel's slice into the work buffer with copyFrom and convolves a sub-block of the prepared channels and the slice length. Nothing is ever resized. Channels beyond the prepared count, and every block before the first prepare(), are cleared rather than processed.

Slicing lets me choose the slice length on cost, not just accept the host's maximum. JUCE's zero-latency convolution runs a transform pair of twice the prepared length on every call, however short. The benchmark notes say 512 is cheapest per second for long blocks but costs blocks of 64 three times what a preparation for 64 does. So sliceLengthFor() keeps any maximum up to 512, since such a host really sends such blocks, and uses 256 above that, where block lengths are unpredictable. The alternative the old code suggests is preparing for whatever the host says, or resizing when a bigger block shows up. That would either be wasteful for huge maximums or allocate on the audio thread.

The main correctness question is whether slicing changes the sound. The weights are SmoothedGain ramps that advance per sample, so splitting a block doesn't alter them. Each element's active/inactive decision is now made per slice. A fade-out that ends inside a long block therefore resets the convolution's history at the first slice found at rest, instead of at the next host block. That is arguably better, but the wasActive/reset branch has to move into processSlice cleanly. A 0-length block simply runs no slices. Elsewhere, the plugin processor should feed BlockLengthRange::usable() of the host maximum to both bands and the gain specs. Its header should drop the "after the first block of a given shape" allocation caveat.

Tests should pin down two things. First, audio rendered in 4096-sample host blocks with a 512 preparation must match the same audio in 512-sample blocks exactly, with parameter changes whose ramps cross slice boundaries. A preparation with maximum 0 may differ from that only by rounding. Second, a fade-out ending inside an 8×512 block must go silent after the ramp's 2205 samples and clear wasActive. The following fade-in must start from silence, not from the old tail.